The ReadOnlyInput test that checks echo still reaches the terminal decides when to type each key by polling the pty's terminal modes until line input (and, at the menu, the signal keys) are off. A mode flip is not proof that the game is waiting at that screen, so keys can arrive early and the test can flake. The test should wait for the actual menu and word prompts the game writes before typing each key.

Right now the test spins up to 1000 times with 5 ms sleeps, comparing `pty.modes().c_lflag & (ICANON | ISIG)` to 0 before typing "2" and to ISIG before typing "Aba\r". That only says the terminal has been switched. It does not say the game has drawn the screen and is sitting in the read. Only after "x4" does the test read the output pipe, draining it to EOF into `file`, and then look for the "-Aba is a magic word!" line.

The game's output already goes through the pipe at `out[0]`, so I can use the screens themselves as the sync points. I'll move `file` up and add a `read_until` lambda that reads chunks into `file` until a given string appears or `read` returns 0 or less, and reports whether it was found. Then the test waits for "Pease enter a number between 1-4: " (spelled the way the game prints it) before typing "2", and for "Enter a Magic Word to break the spell: " before typing "Aba\r". This should hold because the game probably writes each prompt only after it has set the mode for that read. Assertions stream `file` so a failure shows what actually came out.

After "x4" I read until the magic-word line, then drain whatever is left until EOF so the writer never blocks, and close. The final EXPECT_NE on `file` and the `pty.wait()` status check stay as they are. If the game exits early, `read_until` returns on EOF instead of hanging.